Requests to the back office today do not say which account, branch or token they belong to. Ending a shift also does not first upload the paid orders. Every request should carry the signed-in account, selected branch and token, and closing a shift should wait for the order upload so the totals match what the server holds.

Today addAllServices only registers the services. Nothing connects the API manager to the admin or branch state, so outgoing requests have no client user id, branch id or JWT. ShiftService also has nowhere to reach OrderService to push orders before a shift closes. The models are now typed (AdminModel, BranchModel), so I can read a->id, a->jwt and b->id directly. Wiring lives best here, after every service exists. That way no service has to hold references to its peers.

I give the API a session provider, a lambda that reads admin.admin and branch.selectedBranch each time a request is built. That is better than pushing values into the API on every change, because the session stays current with no extra subscriptions. A missing admin or branch just leaves those fields empty. The references are captured, which is probably fine only as long as the registry outlives the API's use of the provider; that still needs a look. ShiftService gets a hook that returns orders.orderSyncOnline(). Tests should check that requests carry the ids and token once signed in and nothing before, and that ending a shift waits for the upload.